The heartbeat reservation test is sensitive to timing. The whole reservation suite runs a server that frees a camera after only 300 ms of silence, so under a loaded machine one late heartbeat can free the camera and stop its recording, and the test fails for no real reason. Each test should run with an expiry suited to what it checks, and the heartbeat test should still prove that heartbeats hold a reservation well past one expiry period.

Today the RemoteReservationTest fixture overrides SetUp and always calls startServer(100), which by its comment means a 300 ms expiry. That short window is what SilenceFreesTheCameraAndStopsItsRecording needs, since it waits for the server to drop a silent client. HeartbeatsKeepTheReservation inherits the same window, though. With heartbeats every 20 ms that seems like plenty of margin, but it only takes one stall in the client thread or the server loop of about 300 ms for the camera to be freed. The test then fails on a property it never meant to check. SetFreeReleasesAtOnce doesn't depend on expiry at all.

Picking one compromise value for the fixture wouldn't work, because the silence test wants a short expiry and the heartbeat test wants a generous one. So I'll drop the custom SetUp and alias the fixture to RemoteTest, and have each test call startServer itself. The silence test keeps 100. The heartbeat test uses 300, which gives 900 ms of expiry, and sleeps 1500 ms so it still runs clearly past one full expiry period. That way it keeps proving that heartbeats refresh the reservation instead of just outliving it. SetFreeReleasesAtOnce calls startServer() with no argument. I still need to confirm that RemoteTest declares a default for that parameter, and that nothing in the base SetUp expects the server to be started already. The heartbeat test should keep checking both that the camera isn't free and that it's still recording, with the camera lock held.